Turning on "Launch at login" in Settings and saving does nothing until the app is next started. The autostart entry is brought in line only during launch, so a user who turns the option on or off and then checks sees no change and thinks the setting is broken. A refused change is also swallowed silently, so nobody can tell why it failed. A saved change should take effect straight away, and any failure to change it should show up in the app's log.

Today `launchFinished` calls `m_loginItem->reconcile` once, with the stored `launchAtLogin` value, inside a catch-all block that drops the error. The comment there says refused registrations are tried again at the next launch. Nothing listens for later saves, so a toggle in Settings stays on disk and never reaches the autostart entry.

I'll move the reconcile-and-catch into a private helper. `launchFinished` calls it at startup, and I connect `AppDependencies::settingsChanged` to it with the new `launchAtLogin`. Reacting to the dependencies' signal seems better than having the Settings binding touch the login item itself. That way any path that commits settings gets the same behaviour, and the delegate stays the only owner of `m_loginItem`. The catch narrows to `std::exception` so the message can go to `logStore()` as a warning under a "settings" source, using `describeError`. A later save or launch retries naturally. I should confirm that `reconcile` throws only std::exception-derived errors, because anything else would now escape the handler.

Each emission probably reconciles even if the flag didn't change, so reconcile has to be idempotent. The header also gains `failureGathering` in Services, which goes to `NotificationCoordinator`. The constructor passes it through. The delegate test needs a new test: after launch, save through a `SettingsBinding` with the flag set true, false, then true. After each save, the autostart desktop file should exist exactly when the flag is on, with no relaunch.